The main window always shows the emulated screen at one fixed scale, one screen pixel per window pixel. Users on large or high-resolution monitors need to zoom the screen so it is readable. The screen must still repaint correctly at any zoom, including partial updates of changed regions.

Today GtkHost holds a raw GtkWidget* drawing_area, and present() copies the changed rectangle into the front buffer, then calls gtk_widget_queue_draw_area with the surface coordinates unchanged. That only works while screen pixels and widget pixels are the same. Once the window draws the buffer scaled, a dirty rectangle in surface coordinates covers the wrong part of the widget, so part of an update would never be redrawn. The mapping from surface coordinates to widget coordinates belongs with whatever owns the scale. So the host should keep a pointer to the zoomed view and ask it to queue the redraw, instead of reaching into the widget itself.

I only forward-declare ZoomView in the header. MainWindow sets host_.view once the view exists. The view is const because present only needs it to invalidate a region. A test should check that a rectangle at a non-1 zoom invalidates its full scaled extent, with edges rounded outward, and that present before the view is set does nothing.